The user administration window builds the column layouts of its users' list and its roles list inline, in its constructor. Nothing else can get the same layout without copying it. The layouts should be obtainable from the users-and-roles request module, so that a loader or a test can build identical tables without the window.

Today TfrmUsers builds jUsuarios in its constructor as a TMemoryTable with id (uuid as text), username, email, ativo, versao and situacao. It builds jRoles the same way, with id, user_id, role and apagar, and gives each table its object name. The header that declares TabelaDeUsuarios and TabelaDePerfis is the natural home for these layouts, because it already owns every request to `users` and `user_roles`. Other modules are getting the same kind of factory next to their request code, so this keeps things consistent. I add two factories that take a parent QObject. They build exactly the fields the window uses now and set the object names "jUsuarios" and "jRoles", which other code may look up by name.

The header only needs forward declarations of QObject and TMemoryTable. The source needs the memorytable include. The window then calls the factories and includes this header. A test should check each table's field names, types and order, and its object name, so the window's grids keep binding the same way.